When filters do not fit in the device's registers, the device data text already names each filter that was left out. Any "coefficient was limited" warnings are also reported, even for filters that were never written. Those warnings should cover only the filters actually written, so users are not told about coefficients the device never receives.

GenerateDeviceDataLines takes the filter block, a register count and a warnings list. When the register count is too small, it names every filter it drops, such as "EQ-7 was left out". The block's own warnings, like "Filter EQ-8: coefficient A2 was limited.", are probably copied through whole, so a dropped filter can get both a "left out" notice and a "limited" notice. That is contradictory and misleading. The block needs to record which filter entry each warning belongs to, through something like warningEntries holding each warning's filter index. Matching filter names in the warning text would be fragile.

The generator should then pass on only the block warnings whose entry index is below the number of filters written. The "left out" notices should come first, as they do now. I need to check that warningEntries stays the same length as warnings wherever the block is built. I also need to decide what happens when a warning has no entry. A test should use the non-extended register count, with limited warnings on EQ-1 and EQ-8. It should expect exactly three warnings: the two "left out" notices for EQ-7 and EQ-8, in that order, followed by the unchanged EQ-1 text.